The probe command-line tool prints status and error texts reported by the device threads as raw message identifiers, not readable English. Its output should show the same English wording the main program displays, so that people reading probe output or logs can understand it.

Right now main in the probe tool builds a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, then installs a LibDeviceBackend and writes to stdout and stderr through QTextStream. No translator is installed. The threads probably report their texts as identifiers that go through tr(), and the main program turns those into English through its translation step. Without that step, the probe tool passes the identifiers straight through.

I want to reuse the program's own IdsTranslator from app/IdsTranslator.h and load the bundled ":/en.qm" resource, rather than build a separate lookup table that would drift. I install it with QCoreApplication::installTranslator right after the QApplication is created, before the backend is set up. The translator is a local in main, so it outlives every use. I discard the result of load because the probe can still run if the load fails and will then print identifiers as before. The en.qm resource has to be built into the probe target, which the build files probably need for that. A test should check that a known thread message comes out in English and not as its identifier.